Destroying a styled element's appearance panel can reach colour rows that no longer exist. Their owner goes away before the shared appearance base cleans up. Faders already guard against this on their own. Every appearance panel should tear down cleanly, without each one repeating the same cleanup.

The AppearancePanel destructor detaches colorSelectorLab and walks colorItems, removing itself as a listener from each row and from its button. That is fine when the rows outlive the base. In derived panels, though, the rows are members that die first, so by then colorItems holds dangling pointers. FaderAppearancePanel copes by repeating that loop over barItem, edgeItem and backgroundItem and then clearing colorItems, so the base finds nothing left. StyledElementAppearancePanel has no such step. The rows registered through its style editor are probably already gone when the base walks the list.

I will move the loop into one protected base method, releaseColourRows. It detaches the lab and every registered row, then clears colorItems. The base destructor calls it, and each derived destructor that loses its rows first calls it too. This avoids copying the fader code into the styled panel. Calling it twice is harmless because the second pass meets an empty list, assuming removeListener on the lab tolerates a repeat. In the styled panel it has to run before setParentPanel (nullptr). A test should destroy both panel types with rows registered and confirm that no row is touched after destruction.